Some test helper headers don't match the project's formatter style. Long expressions are wrapped by hand, continuation parameters are misaligned, and include lists are out of order. A format check or reformat-on-save produces noise diffs. I want these files to match what the formatter outputs, with no change in behaviour.

In this test helper, LerComOpenpyxl builds the shell command that runs ler_celulas.py. The concatenation is split across two lines at a point the formatter would not pick. The third parameter of CriarPasta is indented so it doesn't line up under the first parameter. Nothing here is wrong at runtime. The file simply isn't what the formatter emits, so anyone who runs it gets unrelated whitespace churn. Other test files have the same drift: a hand-split Conferir command, a Recalcular signature that fits on one line, unsorted includes, and over-long lines. They should be brought in line too, so the formatter has nothing left to change.

I'd rather apply the formatter's own output than restyle by hand. That way the result is stable and reproducible. The command string and its quoting around the file argument must stay byte-for-byte identical. Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again on these files is a no-op.